Opening a very large DICOM file loads its entire Pixel Data value into memory, so a file of gigabytes costs gigabytes of memory just to be read. The loader needs a way to open a file whole but leave one top-level value in the file, to be read in pieces. The same size limit and the same error texts as the ordinary open should apply.

Today `open_dicom_file` checks the file size against the limit and refuses a file that is too large with the FileTooLarge text. It calls `dicom::open_file` with `ReadMode::Whole`, then turns the `dicom::OpenResult` into a file or a `DecodeError`: out of memory, parser failure, and so on. A catch-all reports anything thrown as a parser failure. The dicom layer is gaining `open_file_streaming`, which takes a tag and a `StreamedValueUse` callback and hands that callback a reader for the value it left in the file. The loader needs an entry point onto it.

I don't want to copy the size check and the error mapping. I'll move the body into a template `open_whole` in an anonymous namespace that takes the read as a callable. `open_dicom_file` and the new `open_dicom_file_streaming` then each pass a lambda, and both share the limit, the texts and the catch-all. A `std::function` parameter would also work, but a template keeps the call direct. The header needs the new declaration and an include of the dicom reader header for `Tag` and `StreamedValueUse`. Tests should pin down three things. A file over the limit fails before any read, the same as with the plain open. Exceptions and out-of-memory from the streaming read map to the same errors as before. The plain open behaves exactly as it did.